A parallel movie render splits the frames into parts, each rendered by its own child process, and the parent only waits for them all to finish. While that happens the caller learns nothing, so no progress can be shown. On a long render that looks like a hang. The parent should learn, while the parts run, how many frames have been finished across all of them. It should pass that total to an optional progress callback several times a second and whenever a part reports. Stopping, failure handling and error messages must keep working as they do today.

Today `startParts` builds each part's command line, creates its log file, and calls `startProcess(args, -1, -1, log)`, so a child's standard output goes nowhere useful. Then `renderInParallel` calls `waitForAll(children)`, which only sleeps on the wake pipe until children end. The parent has no channel to hear from a running part, and that is why no progress can reach the caller. I will give each part a pipe on its standard output and have the wait loop read those pipes too. That way one poll wakes on child exits and on new counts, and no extra thread is needed. The child presumably writes one count per line, and that still needs checking on the part side.

I am moving the per-part startup into its own `startPart` so the pipe handling doesn't crowd the rollback loop. The pipe is created with `pipe2` using O_CLOEXEC and O_NONBLOCK. O_CLOEXEC keeps one part's read end from leaking into its siblings. O_NONBLOCK lets the reader drain a pipe without stalling. The write end goes to the child as stdout, and the parent closes its own copy right away, so the pipe reaches end of file when the child exits. If the child fails to start, I also close the read end, so nothing leaks and `countFd` stays -1. If log creation or `pipe2` fails, the returned child keeps its default pid. That pid probably means "not started", which would trigger the existing rollback, but the default needs a look.

`renderInParallel` gains a `std::function<void(int done)>` progress parameter. I pass a tick lambda that sums `child.count` over all children and calls `progress` only when one was given. Callers of `renderInParallel` have to be updated. A test should check that the reported total rises to the full frame count. It should also cover counts written just before a child exits, which are caught by the final read to the end. A line without its newline must not be counted yet. A part that fails to start must leave no descriptors open.